Today a successful Get Setup enables seven menu entries by their object names. That means the memory logic has to know the main menu window's widget names. Instead it should only report that the setup has been read, and the window should decide which entries that makes available. This keeps the menu layout out of the logic and lets it be tested by itself.

Right now GetSetupView has enableMenu(objectName), and GetSetup loops over kGetSetupMenus, a seven-entry array of names like "mnuMRdgs" and "mnuGraph", calling it for each. So the reading code carries the window's layout. The window adapter, GetSetupOnWindow, carries a MenuSwitch callback taking a name and a bool, and the shell and connectFeatures wire it to setMenuEnabled. I'd rather the view receive a single event, reached(Milestone), with SetupRead sent after the success caption. The menu window then maps milestones to entries, probably alongside the other milestones it handles. I'll drop kGetSetupMenus and include the Milestone header here.

GetSetupOnWindow, the shell's link hooks and connectFeatures all switch to forwarding a Milestone. The recording test view collects milestones. On success it should hold exactly {SetupRead}, and on every failure path, including the unsure-config case, it should stay empty. A menu-window test should check that each milestone switches only its own entries.